The test helper that runs a program and collects its output can only run the built tonemix-host. The layout test needs to run a copy of the host placed in another folder, so it keeps its own popen loop to read the output lines and exit status. That loop duplicates the helper. The helper should be able to run any program file, so the duplicate can go.

Today run_program builds a shell command from an optional "cd" into the given folder, then host_program() in single quotes, then the caller's shell_arguments. It runs that with popen, collects the output lines, and turns the pclose status into an exit code, using -1 when the program did not exit normally. The only thing tying it to tonemix-host is the hard-coded host_program() call. Meanwhile version_of in the layout test builds nearly the same command for folder / "tonemix-host" with "--version 2>&1". It then repeats the read loop with a fixed 4096-byte buffer and checks pclose's raw value against 0.

I'll move the body into a function that takes the program path as its first parameter. run_program becomes a thin wrapper that passes host_program(), so its existing callers keep the same signature and behaviour. I'm not adding a defaulted path parameter to run_program, because the folder argument already has a default and the order would get awkward.

version_of can then call the new function and check run.status == 0 rather than the raw pclose value. For a normal exit this is the same check. A run that ends without a normal exit now gives -1 and still fails. A test should pin down that version_of returns the same lines as before and still fails when the exit status is nonzero.